Setting the card prompt through the state-variable table updates the stored value but leaves the on-screen synergy line untouched. The display then disagrees with the state. Setting `cardPrompt` should also make the synergy line show the new prompt, and invalid values should still be rejected.

In `addCoreVars`, most enum fields are registered through `addCode`, which reads and writes the field through a reference plus an `...Of` decoder. If `cardPrompt` went through that same helper, only `g.cardPrompt` would change. The synergy line that shows the prompt would not be redrawn. So I am writing a custom `StateVar` for it. The getter still returns the numeric code. The setter parses the integer, decodes it with `cardPromptOf` and, on success, calls `showCardPrompt` (probably declared in core/labels.h, so I include that). That function should both store the prompt and draw it. The setter returns false when parsing or decoding fails, and then it leaves the game alone.

The amount code elsewhere now goes through `showSynergyLine`, while the caption is still set directly. I'm assuming `showCardPrompt` draws through the same path, and I still need to check that. A test should set a valid code and check both the stored value and the synergy label text. It should also set a bad string and an out-of-range number, and expect the call to return false with the state and display unchanged.